The bad-input tests under code page 932 are longer than they need to be, and they leave two gaps. A NULL name passed to fuGetFileData is never checked. The result of rewinding with fuGotoTopOfFile is ignored before the length-only fuReadLine check. I want the suite to read as one check per input, still covering NULL, empty, over-long and double-byte names and foreign or NULL handles. It must keep proving that nothing is written outside the caller's buffers. Those gaps should be covered, and the sibling test files should get the same tidying.

The file defines a Guarded helper. It is a std::vector<char> with 64 guard bytes of 0x5A on each side, plus a stored size n that nothing appears to read. It has two predicates. intact() rebuilds the two guard regions as strings and compares them with 128 bytes of 0x5A. untouched() copies the whole vector into a string and looks for any byte that is not 0x5A. NamesAndBuffers runs three separate EXPECT_EQ lines per name for fuOpenFile, fuGetFileSizeEx and fuGetFileData. It then checks three NULL-name calls. fuGetFileData(nullptr) is missing from those NULL calls, and that is the gap I want closed. Later the test calls fuGotoTopOfFile(h) and throws the result away before expecting fuReadLine(h, nullptr) to return 7.

For Guarded I hold the bytes in a std::string directly. Then get() is &mem[64] and intact() is two substr calls compared against std::string(128, 0x5A), with no iterator-range copies. The unused n goes. I replace untouched() rather than keep it. In NullAndForeignHandles, "every byte is still 0x5A" is the same as "the storage equals a freshly built Guarded of the same size", so the row check becomes buf.mem == Guarded(32).mem. That equality only holds if buf is itself constructed as Guarded(32), so I need to confirm that where buf is declared. I also shorten the failure text to the row index and the foreign/NULL tag.

For the assertions I fold each name's three expectations into one EXPECT_TRUE joined with &&, and keep streaming the name. The NULL-name calls become one expression, now including !fuGetFileData(nullptr). The rewind is asserted as fuGotoTopOfFile(h) == 0 together with the length-only read. The alternative is to keep separate EXPECT_EQ lines and just add the missing ones. That keeps better diagnostics, but it leaves the file at its present length. The sibling files are being reshaped the same way: a run() loop with one EXPECT_TRUE per row, a paired close check, and a trimmed profile test. So I follow that convention.

There is a real cost to the folding. && short-circuits, so once fuOpenFile returns a handle for a bad name, fuGetFileSizeEx and fuGetFileData are never called for that name. The message also no longer says which call failed. For a test that is expected to pass this is acceptable, but a failure will need a manual rerun to narrow down. The same holds for the rewind: if fuGotoTopOfFile does not return 0, the read is skipped. If the rewind's actual success value is not 0, the new check fails for the wrong reason, so I should confirm what fuGotoTopOfFile returns on success. The rows lambda that adds 1 to it for handle failures suggests −1 on error, but it says nothing about the success value.

Dropping <string> and <vector> leaves std::string and std::vector reaching the file through another header. testutil.h probably provides them, since freshTempDir and ansiFromUtf8 return std::string, but I should check that before relying on it. <functional> stays, because the rows table uses std::function. The blank line after <windows.h> also goes, and that does not change include order.

What the tests must keep pinning down is unchanged. For an empty name, a name past the length limit and a double-byte name, open, size and data all report failure. All the NULL-name entry points report failure, now including fuGetFileData. A length-only fuReadLine returns 7 after a successful rewind. Every row against a NULL or foreign handle returns its failure value and leaves the whole guarded buffer byte-for-byte as it was built.